Players who cannot see the screen have no way through the game today. Nothing says aloud what has the focus: the door being chosen, the picture's hint, or a settings widget with its role and state. The game should be able to speak descriptions of whatever takes the focus. This needs an on/off choice that is saved in the settings file as a "speech" line next to captions and read back on the next start, so a player does not have to turn it on every time. Files written by older versions of the game must still load.

The settings file starts with two plain lines, the resolution and the fullscreen flag, which older games read with a stream. After those come named lines for music_volume, effects_volume and captions. Any named line whose name the game does not recognise is kept in other_lines and written back unchanged. The current test uses "speech=1" as its example of such an unknown line. Once spoken descriptions become a setting of their own, that example is wrong: speech becomes a real field of the settings, saved after captions and parsed the way captions is.

I will give the settings a speech boolean, written as "speech=1" or "speech=0" directly after the captions line. I will parse it with the same lenient rule that captions already follows in the test: a nonzero number turns it on, "-0" or a missing line leaves the default of off. I am not adding a new line format. Keeping speech as a named line means the first two lines stay unchanged, so an older game still reads the mode. The save and load code probably needs to handle speech wherever it handles captions, and the Vossmere settings screen, the voice and the narrator need to read and change it. Saving on exit also has to count speech as a change worth writing.

In the test, "language=de" takes over as the line that must survive a round trip, and "speech=1" becomes expected output. Every sample file either has captions and speech both on or has both left off. That lets the load helper check that loaded.captions equals loaded.speech, with the file content as the failure message, instead of adding another column to the tuple. The cases still cover an older file with no named lines, where speech stays false, and "speech=7", where a value other than 1 still turns it on. The mixed sample with "captions=-0" and no speech line expects both to be off.